The source is wrapped at a narrower line width than the project's formatter now uses. Function signatures, constructor initialisers and calls such as the `addEntry` calls in the directory combo are split across two lines when they would fit on one. Short one-statement functions take three lines. Whenever someone runs the formatter on a file they touch, unrelated reflow ends up in their change. I want the whole tree brought in line with the current formatting rules in one pass, with no change in behaviour, so that later changes show only real edits.

In the directory combo, many lines are broken earlier than they need to be. The `paint` override of `TIndentDelegate` has its parameters split over two lines. So do the constructor's initialiser list and the `addEntry` signature. The Desktop, Computer, Network and Trash entries in `buildBaseEntries` each push their label onto a continuation line. `entryIndent` is a one-line return spread over three lines, yet `entryKey` next to it already sits on a single line. That inconsistency suggests the file was last formatted under a narrower width and then edited by hand or by a different setting.

The cause is most likely a wider column limit in the formatter settings that was never applied to the existing code. Other files have the same symptom. The folder reader breaks `readFolder` and its `entryInfoList` call. The folder-keys helper spreads `sameIgnoringCase` over three lines. The main form wraps its `speedButton` calls, and the file list view splits its header labels. So this is a tree-wide formatting gap, not something local to one file.

I will run the formatter over all affected sources rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the churn would come back the next time someone formats a file. Letting the tool decide every break guarantees that a later run is a no-op. It also lets reviewers check the change mechanically: only whitespace and line breaks differ, and no token is added, removed or reordered. I will keep this separate from any functional work so the history stays readable.

A few spots need a look to confirm the tool did the right thing rather than just joining everything.
- The volume `addEntry` call in `buildBaseEntries` carries a ternary that picks between the root path and a "%1 (%2)" label. It is still too long for one line, so it should stay wrapped as it is.
- In `showDirectoryPath`, the folder `addEntry` call still does not fit. It gets rebalanced instead: `folder` moves up and `QFileInfo(folder).fileName()` goes to the continuation line.
- `readDrives` in the folder reader switches to breaking after the `=`.
- `IsSpecialView` keeps a two-line boolean chain, with the break moved later.

These are expected outcomes of the wider limit, not mistakes.

Nothing else has to change in code, since semantics are untouched. Comments such as the note about removable and optical media, and the one about case-sensitive folder names, stay where they are. If there is a format-check step in the build or in review tooling, it probably needs to run against the updated configuration so the tree stays consistent from here on. That still needs a look.

For verification, the project must build cleanly and the existing tests must pass unchanged. That confirms no behaviour moved: the combo still builds the same entries with the same keys and indents (0, 10 and 20 for the base entries), and the folder reader still returns the same entries. The most useful guard is to run the formatter once more and see that it produces no further edits. A whitespace-insensitive comparison of each file against its previous state should come out empty.